The test sources across the project are not laid out consistently, and this RasterImage test file drifts from the house style like several others. Some brace-initialiser lists are wrapped at a narrower width than the project's line limit, a small struct is packed onto one line, and a trailing comment is misaligned with the one below it. The formatter's output should be the only way these files look, so reformatting produces no churn and review diffs show only real changes. Test behaviour must stay exactly as it is.

In StrideRowsAreFourByteAligned, the local Case struct is written on a single line, and its list of width, bit-count and expected-stride cases wraps earlier than the project's limit. In CreateRejectsInvalidHeadersAndKeepsTheImage, the list of bad headerOf headers is wrapped the same way. In PaletteEntriesAndCopies, the trailing comment on the out[5].red check does not line up with the comment on the out[6] line below it. None of this is a bug. It is just what the configured formatter would produce differently. The other files in this pass show the pattern. Bodies indented by four spaces move to two, opening braces join the function line, "} // namespace" gains its second space, and lines wrap at the wider limit. So the intent is to make every file match the formatter, not to make local choices of my own.

I do not want to hand-tune wrapping to taste, because the next formatter run would just undo it. Expanding Case into one declaration per line, repacking both lists to fill the line, and padding the "entry 255" comment so it aligns with "beyond 255: untouched" is what the tool emits. I will take that as it is. The other changed files get the same treatment in the same pass. The same stride change breaks one long memcpy call differently. A gtest for-loop over Case values moves its brace list onto a continuation line. A ternary is split across operators. None of these alter any expression.

The main risk is an accidental edit to data while reflowing. The case tuples must stay identical and in the same order: widths, bit depths, stride values, and the eight invalid headers, including the two variants with a fourth argument. No test changes meaning. The existing assertions stay as the check, so the suite should pass unchanged with no new test needed.